When the user gives the data file's own name as the result file, the program currently accepts it, and the report overwrites the input data. It should refuse that name, however it is written (for example with a leading "./"), and ask again, so the data file is never overwritten.

Today the malformed-case table holds a case, DataFileReplacedByItsReport, that treats overwriting the data file as allowed. The answers give "data.dat" for the data file, then "data.dat" again for the result, then "Y", and the expected outcome is that data.dat itself holds the report. Its comment calls this "the one way the data file changes". That is the behaviour I want to remove. Losing the input to its own report is never what a user means.

The prompting code needs a check that compares the proposed result path with the data file's path. A plain string comparison is not enough, because "./data.dat" names the same file. So the check should probably compare normalised or canonical paths. I still need to look at how the prompt resolves paths and what it prints when it refuses. I am renaming the case to DataFileNamedAsResultIsAskedAgain and feeding it "data.dat", then "./data.dat", then "result.txt", then "Y". The test should pin down three things. Both spellings are refused. The run then completes normally with example_report(). The replaced file is result.txt, so data.dat stays untouched.